The wine summary reports, both the CSV and the aligned text table, stop at the expected-volume estimates. They leave out the fouling analysis: the best blocking law, Vmax and the production capacity by Vmax. Each wine's row should carry these three values so that wines can be compared on them side by side. When a value cannot be computed, the CSV should leave the field empty and the text table should show "—".

Today WineSummary holds only strings and counts, and SummaryFields emits fifteen fields, ending with the two gallon estimates. Nothing in the summary runs AnalyzeFouling. I want three more columns: the best law's key, Vmax in L/m², and capacity in US gallons. I keep the law as a plain string, empty when no law is fitted. I keep Vmax and capacity as std::optional<double> rather than preformatted text, because the two outputs format them differently. The CSV wants full-precision numbers through ResultValueText and an empty field when there is no value. The text table wants significant digits, whole gallons via FixedText, and NoValue. Storing strings would force me to parse them back for the CSV, which is the awkwardness ReadGallonValue already shows for the gallon columns.

The header comments need to state the empty/"—" rule. The plainGallons flag becomes forCsv, since it now governs more than gallons. The best-law column holds words, so it has to be left-aligned even though it sits past NameColumns. SummaryColumns also needs the three new names. Tests should cover a sample wine with a fitted law and an empty TWineRec, checking empty CSV fields and "—" in the text table.